Several special-attack effects each carry an identical private helper that looks up the first unit in the battle's damage list, and one effect repeats the same lookup inline. Make that lookup a single shared piece, so the scenes find their first target the same way and fixes happen in one place.

Right now this file has its own FirstTarget. It returns null when Battle().target_count is below 1 or when targets[0] falls outside 0..kSlgMaxUnits-1. Otherwise it returns the unit in b.state.units at that slot. Begin uses it to set w.target and has_targets. The Tezav special has a byte-for-byte copy of the helper. The Brise special repeats the same bounds checks inline in FirstTargetDepth. I am moving one copy into the shared special-scene helpers next to EnterSpecialScene and LeaveSpecialScene, naming it FirstTargetUnit, and declaring it in that header. I prefer this over keeping file-local copies, because with copies a fix to the bounds check has to be made three times.

The behaviour must stay the same. An empty list gives null. An out-of-range slot gives null and not a bad index. Otherwise callers get the unit at targets[0]. FirstTargetDepth keeps its fallback to the attacker's anm depth. In the same pass I am dropping lines_made from BriseSpecial, because StartLines only increments it. Before removing it I still need to check that nothing else reads it. A test should cover three cases: target_count of 0, a targets[0] that is negative or at least kSlgMaxUnits, and a valid slot. For the valid slot, w.target should equal that unit's x and y.